The Sobel edge effect (picsobel) and the spot-clearing median filter (clearUpSpots) each carry their own copy of the same three-row sliding-window logic over the source picture, with identical bookkeeping. If one copy changes and the other does not, they can drift apart. Keep one shared implementation that both filters use, and leave their output exactly as it is today.

Both filters keep three row pointers into a scratch buffer and a top marker that starts at -10. For each interior row y they check whether y equals top + 2. If so, they rotate the pointers and read only row y + 1. If not, they read rows y - 1, y and y + 1 fresh. In picsobel this is a lambda; in clearUpSpots it is inline, and its scratch buffer is twice as large because it also holds the lo/mid/hi rows for the median. I plan to put this into a small class next to forBands in the band header. Its constructor takes the source and rowBytes, and it provides load(y) plus above(), row() and below() accessors. A free function would still leave each caller to manage the pointers and top, so a class is the better fit.

The clearUpSpots scratch then shrinks to three rows, enough for lo/mid/hi. The header needs vector. The std::rotate call probably also needs algorithm, which I should check. load is valid only for 1 <= y <= height - 2, and both callers already handle the edge rows themselves. The -10 start value keeps the first load from matching top + 2. Tests should check that output stays pixel-identical across band splits.